Saving many files into one directory gets slower and slower: every file written makes the next case-insensitive path lookup in that directory read the whole directory again, so a run that writes N files does work quadratic in N. The program's own creations, renames and removals should keep its cached view of that directory current, so lookups after its own writes do not reread it. Lookups must resolve to the same names as today, including the first-in-name-order choice among names that differ only in case, and still be correct after files are removed or renamed.

Today listDirectory reads a directory once, sorts the names, and stores the exact names together with a map from each case-folded name to the first entry in name order. The listing records the directory's modification time at the moment it was read. When resolveComponent misses, it calls relistIfChanged, which probably compares that stored time with the directory's current one and rereads if they differ. Our own writes change the directory's time, so writeMetFile's temp file and rename each leave the cache stale. The next lookup then reads the whole directory again. Over a run that writes many files, that is the quadratic cost.

My fix is to have our own changes update the cached listing in place. After a change I stat the directory again and store the new modification time, so relistIfChanged sees nothing new. I only do this when a readable listing for that directory is already cached. If the stat fails, I drop the cache entry and the next lookup reads the directory fresh. One cost remains: another process that changes the same directory within the same timestamp goes unseen until the directory changes again. I accept that and say so in a comment. The other way would be to stop keying on modification time altogether, which gives up correctness for outside changes.

Removal is why a single stored string per folded name no longer works. If "Foo" and "foo" both exist and I remove the one the map points to, the map has to fall back to the other. So byFoldedName becomes a map from folded name to an ordered set of names. A lookup takes the set's first element. That is the same byte-order-first name the old sort-then-keep-first produced, so the explicit sort can go. When a removal empties a set, I erase the key so a later miss still goes through the relist path.

For the cache key I split the host file at its last slash. A file with no slash belongs to ".", and a slash at position zero means "/". renamePath notes the source as removed and the target as added. The two can be in different directories, and each is handled against its own listing. New entry points do the same for files created or removed on the host: noteCreatedOnHost, and removeOnHost, which deletes the file and records the removal. They are declared in the header beside renamePath. writeMetFile calls noteCreatedOnHost right after opening its temp file. It uses removeOnHost instead of device.remove() on both failure paths, since a plain remove would leave a stale name in the cache. Other writers that create files may need the same treatment, and I still need to check them.

Tests should pin down three things. After writing several files in one directory, lookups by different case still resolve correctly. After removing one of two names that differ only in case, a folded lookup returns the remaining one. After a rename, the old name no longer resolves and the new one does, including with a case-variant spelling. If the build allows counting directory reads, a test should also check that writing many files does not reread the directory once per file.